When one attached handheld does not answer, the command-line tool should still handle the others. Today `enum` fails without listing any of them. The explanation after a failed connect claims that no handheld is attached at all. It should list the others and name the silent one by its place.

Under `--all`, a wrong `-w` password should be reported as an invalid password. Today the tool goes on to ask the user to "give it with -w", which they already did.

A stop signal that arrives while `--retry` waits should still end the run with its summary and JSON document. That behaviour should be covered by a test.

In `runEnum`, the plain listing calls `listAttachedPins(&pins)` inside `requireSuccess`. If any handheld's PIN cannot be read, the whole command fails and prints nothing, so a single mute handheld hides every working one. `explainConnectFailure` has the same weakness in another form. It takes `attachedPins()`, which probably comes back empty when the listing fails. It then prints "No handheld is attached; attach or start one…", which is simply untrue when two handhelds are sitting there.

I want the listing to return a status for each entry next to its PIN. That way neither caller has to give up on the whole list. For `enum`, standard output should stay PINs only, because scripts read it line by line. The unreadable handheld is named by its one-based place on standard error, as "handheld 1: Error: its PIN cannot be read (unable to open port)". The run then ends with status 3 through `noteFailure`. In the JSON document it keeps its slot with a null `pin` and `pinValue`, so positions still line up with the text. I could just skip the handheld silently, but then a script could not tell that something was wrong. Failing the whole command is the current behaviour I'm removing.

In the connect explanation, the "attached:" list should show "handheld N (no answer)" in the silent one's place. Two edge cases need care. With `-p`, matching must only consider entries whose status is `LOADER_OK`, since the PIN value of a failed entry means nothing. Without `-p`, the connect took the first handheld listed. If that one is the silent one, the useful message is that the first handheld does not answer, together with the hint to use `-p` or `MODHAUL_PIN`. Falling through to the property lookup would not help in that case.

The password problem lies in `fleetPasswordPrompt`. When `passwordHandedOut()` is already true, the code skips the `-w` branch and prints the "does not prompt, give it with -w" line. After a refused `-w`, the handheld simply challenges again, and the user is told to supply what they just supplied. The function should return null straight away in that case, so the run ends with `LOADER_INVALID_PASSWORD` and the handheld's own "invalid password" error.

The retry test pins behaviour that the library-side changes to a silent handheld's look could affect. I'll start one handheld and ask for `--pins=0x2100000A,0x2100000D` with `--retry=100`. I wait until "0x2100000d: Trying again in 1 s (retry " appears on standard error, then send SIGTERM. The process must end by SIGTERM within the wait. Its last standard-error line must be "2 handhelds: 1 succeeded, 1 failed (0x2100000d: status 3)". The document must hold both handhelds: status 0 for the first, 3 for the second, and a `runs` count of at least 1 and below 101. That shows the signal stopped further retries without losing the record.

The other tests sit in existing cases. In the unreadable-PIN case, `enum` should exit with 3, print only "0x2100000a\n" on standard output, and print the exact standard-error line above. In JSON it should give two entries, the first with a null pin. In the `--all` password case, `-wsecrets` should exit with `LOADER_INVALID_PASSWORD`, include "0x2100000b: Error: invalid password", and never mention "give it with -w". In the terminal explanation case, a scripted endpoint at `handheld-21000009.sock` closes every connection at once. Both messages, for `-p0x5` and for no `-p`, must list "handheld 1 (no answer), 0x2100000a, 0x2100000b". I stop that endpoint at the end so it does not leak into later checks.